When a replacement file cannot be opened as an unnamed temporary file and falls back to another way of opening, the requested permissions may never get applied. The finished file should always carry the mode the caller asked for, whichever way it was opened.

Today `Replacement::open()` sets `modeAtOpen_` before it tries `::open` with `O_TMPFILE`. That happens whenever `hasMode_` is set, `mode_` includes `S_IWUSR`, and no special bits in `07000` are set. If that open fails with anything other than `EINTR`, control leaves the unnamed branch with the flag still true. The code after it probably opens a named file instead, and later code probably reads `modeAtOpen_` to decide whether a separate chmod is still needed. A flag left set by a failed attempt would then skip that step, so the file would keep whatever permissions the fallback gave it. Both of these points still need a look.

I will work out the condition into a local `withMode` and pass it to `::open`. I will write it to `modeAtOpen_` only once the descriptor is valid, next to `out_` and `unnamed_`. I also need to check that `modeAtOpen_` starts false and that nothing before this point sets it, so the fallback path sees false. A test should make the `O_TMPFILE` open fail, for example on a filesystem that does not support it, with a writable mode such as 0640 requested. It should then check that the committed file ends up with exactly that mode.